Picking a folder blocks the calling thread until the dialog closes. It is the one desktop call that does not return at once. A refused global hotkey also comes back only as a free-text message, so callers cannot tell whether this computer cannot deliver the combination or another program holds it. The picker should never make its caller wait, and a refusal should carry its reason in a form callers can act on.

Right now the platform interface's pick_folder returns an optional string. The header comment calls it the single exception to "never makes the caller wait": it blocks its non-event-loop caller until the dialog closes. Desktop forwards straight to folder_picker_.pick(title). I want pick_folder to return at once and take a FolderChosen callback that runs on the event loop with the folder, or nullopt on cancel. Desktop then hands the callback on to folder_picker_.pick. The picker itself still needs a look to make sure it really does call back on the event loop. Callers that read the old return value have to move their follow-up work into the callback.

hotkey_register changes from a string error to HotkeyRefusal, which has two cases, Unusable and Taken. Desktop simply passes through what hotkeys_->register_shortcut returns, so that function probably has to produce the enum as well. This class's declarations only need their signatures updated. The fake gets an unusable_here set and a hold_picks mode with answer_picks(). Tests should pin down that a held dialog delivers nothing until it is answered, that cancel delivers nullopt, and that each refusal kind comes back as the right case.